Typing in a large program is slow, and the slowdown grows with the size of the file. Today every keystroke in a document window stores a full copy of the text in the undo history. On a program of tens of megabytes, each character copies the whole file and holds another copy in memory. A keystroke should cost the same in a twenty-megabyte program as in a short one. Undo and redo must still bring back the exact earlier text and caret position. Focusing a window must still give the history a correct starting point.

Right now txtText_Change ignores the TextChange it is handed. Whenever undo is not suspended for the slot, it calls docs.undo.record with txtText->Text() and the caret. So every edit pulls the whole document out of the editor as a QString and pushes it into the ring. txtText_GotFocus seeds the ring the same way, with the whole text, whenever the first level's text is empty. Restoring on undo sets the whole text back through setText. Each step is linear in document size, and the history keeps a full copy per level. That accounts for both the per-keystroke cost and the memory growth.

The TextChange already carries its edits as position, removed text and inserted length. So the ring can store changes instead of snapshots. When it needs the inserted text or the current length, it can ask the document through a narrow interface, UndoRing::Text, which offers length, read and replace. I'll implement it in an anonymous-namespace DocumentText that wraps the RichTextBox through textLength, textRange and replaceRange. frmDocument owns one instance as undoText_, built right after txtText exists. A simpler fix would be to compress snapshots or record only for some keystrokes, but that still scales with file size. Reading only the inserted span keeps the cost in proportion to the edit.

Seeding changes too. The check on level 0's text no longer fits a ring without snapshots, so I pass the Text to seed and leave it to the ring to decide whether it already has a base. On the frmMain side, undo and redo will go through the ring's replace calls inside txtText->rewrite, with undo suspended so the replay isn't recorded again. The caret is clamped to textLength. The editor's character-index work also needs a look, because textRange on a large UTF-8 buffer must not quietly become linear again.

Tests should cover several things. A multi-edit change, such as a replace or a paste over a selection, must undo to the exact prior text and caret. Redo after undo must restore it. Edits near non-ASCII characters must land at the right UTF-16 positions. A suspended replay must add no history. And the time per keystroke should stay flat between a small and a twenty-megabyte program.